Zooming the waveform is too coarse. The zoom bar and the mouse wheel only jump between a handful of fixed widths, so I can't zoom in smoothly or by just a little on the part I'm looking at. Two other things also feel broken. When I decode the same capture again with another format or setting, the frame rows in the picture stay as they were until something else causes a redraw. When a new capture arrives, the timing table stays scrolled where the old one was. I want zoom that moves smoothly and stays centred on the cursor, a picture that matches the current decode, and a table that starts at the top for each new capture.

Today the picture widget emits `wheelZoomed` with a count of notches, and `wheelZoom` turns that into a move on the zoom scrollbar. That bar runs from 0 to 6 with a single and page step of 1, so every change lands on one of the fixed widths. I want the widget to report a zoom factor and the cursor position instead, and the form to call `zoomAt(m_s, factor, x)`. That function divides the current width by the factor and keeps the same time under the same share of the picture. It returns early if the factor is not positive, if the width is not positive, or if the new width is clamped to the old one. The bar then becomes a fine-grained control up to `kZoomBarMax`, with a single step of a fortieth and a page step of an eighth. Converting wheel notches, and possibly pinch gestures, into a factor still has to be done in `PictureWidget`.

The horizontal scroll step is currently `ScaleWidth / 10000`, a bare number that silently assumes a particular scroll unit. I want to write it as a hundredth of the visible width divided by `kScrollUnitUs`, so it follows the real unit. For that, `kLeadInUs` and `kScrollUnitUs` have to move out of the anonymous namespace into a shared header.

The frame rows are now drawn from the decode's marks, so a second decode has to redraw the picture. In `refresh` I keep a copy of the last marks I drew in `m_drawnMarks` and call `drawWaveform` when `m_s.wave.marks` differs from it. This needs a new member in the header, and the marks type needs an equality operator, which I still have to check. A redraw on every refresh would be wasteful, which is why I compare first. In `captureArrived` I scroll `m_TTable` back to the top. Tests should pin down three things: that `zoom-at` keeps the time under x fixed and ignores a non-positive factor, that the rows follow the decoded groups, and that the +/- zoom keys change the width.